When the program keeps a copy of an unreadable file, the copy's name carries the time it was made. If a write of such a copy is cut short, its temporary file stays in the app's folder for good. Today leftovers can only be swept for a target whose name is known exactly, and these names are not known in advance. I want a way to clear, in one folder, the unfinished temporaries of every file whose name begins with a given prefix. Leftovers should not build up, and the user's own files and folders must never be touched.

Atomic writes go through a temporary named ".<start>.<UUID>.tmp", where <start> is either the target's whole name or its shortened kept start. `removeLeftovers` works from one known path. Through `removeTemporariesOf`, it lists the parent folder and removes the entries that `isTemporaryOf` matches against that path. `hasTemporaryForm` builds the exact prefix "." + start + "." and checks that a UUID fills the gap before ".tmp". None of this helps with the copies `keepCopy` makes as name + copyInfix + stamp. Those names are chosen at write time, and if the rename never happened the copy itself does not exist. So listing the folder for copies and calling `removeLeftovers` on each would miss exactly the case that matters. I need to match the temporary name itself.

So I will parse instead of compare. `temporaryStart` takes a name that starts with '.' and ends in ".tmp" and gives back the <start>, or nothing. A UUID holds no dot, so the UUID begins after the last dot in the body, and a start with dots in it, like "config.json.unreadable-…", comes out whole. An empty start (the dot at position 0) and a tail that does not parse as a UUID both give nothing. A bare ".tmp" leaves a body with no dot, so it is rejected as well. `hasTemporaryForm` then becomes an equality test on the parsed start, which should keep today's matching. The new `removeLeftoversOfNamesStarting` matches when the parsed start begins with the caller's prefix. Since a temporary may keep only the shortened start of its target's name, the header limits the prefix to what every start keeps (at most 24 bytes), and "" means every temporary in the folder.

The folder walk is the same in both sweeps, so I am pulling it into `removeFilesNamed`, which takes a predicate. It still skips folders and collects the entries before removing any, and `removeTemporariesOf` becomes a thin caller of it. RouterStore's `removeUnfinishedWrites` will sweep with name + `UnreadableFile::copyInfix` for the config and scenes files, alongside the existing per-file sweep.

Tests should pin down several cases. A leftover ".<name><infix><stamp>.<uuid>.tmp" is removed and counted. A temporary of an unrelated name stays. Names with a non-UUID tail, an empty start, or no leading dot stay. A folder shaped like a temporary stays. Matching against an exact start still behaves as before for names that contain dots, and an empty prefix takes every temporary but nothing else.